Device and file paths reach people in error messages and the triage text report, and control characters in them could command the terminal. Today only the session's lock and busy errors escape them, and in a `\xNN` form. Every shown path should be escaped the same way.

Today `shown_path` in the session error code runs the path through `vek_error::lossy_utf8`. It then escapes C0 controls (bytes below 0x20), 0x7f, and C1 controls, which it spots as 0xC2 followed by a byte in 0x80..0x9F. Each is written as `\xNN`. This helper lives in `vek_session`, so the triage report line and `MapFileError`, which also print outside paths, probably show them raw. Rather than make triage depend on the session code or copy the loop, I am moving the escaping into `vek_error` as `shown_text`. Both the `Busy` and `Lock` messages will call it, and `shown_path` will be deleted.

The shared form becomes `\u{...}` in lowercase hex with no zero padding. It names the code point, so C1 controls read as their own code point, not as a stray byte. Ordinary UTF-8 such as é must pass through unchanged. The lock test's expected strings change to `\u{a}` and `\u{9b}`. A triage test should pin the report's first line and the map-file error for paths holding ESC and BEL.